After each live refresh and at live start, the status note always says "Saved vesk/<month file> and img/<png>", even when the count file was left alone because nothing in it changed, or when the chart PNG export failed. The note should say only what really happened: which of the two was saved, whether the count file was unchanged, and whether the PNG was not saved. Separately, the live record no longer needs to track an ended month waiting for upload, because a start now reads the ended period again by itself.

Today `note_saved()` takes no arguments and builds one fixed sentence from `program().monthly_file_name` and `program().png_name`. It says both files were saved. The callers, however, now learn from `write_current_month` whether the count file's bytes were written, and a failed PNG export leaves a "png" entry in `program().live.export_problems`, whose reason was already reported once. So the note can lie in two ways, and the fix is to tell it the truth. I am giving it a `count_file_written` flag and reading the PNG outcome from `export_problems`. That gives four phrasings: both saved; only the PNG saved, with the count file unchanged; only the count file saved, with the PNG not saved; and nothing saved. I do not repeat the PNG failure reason here, because that message was already shown. The note still resets `processbar.position` to 0 either way.

In `begin_live` the note now has to come after `load_month`, using the value returned by `write_current_month`. The hourly refresh callers also need to pass their `written` value. Any other callers of `note_saved` still need a look so they pass a real flag rather than a guess.

The second part removes the ended-upload bookkeeping in the live record: `ended_upload_changed`, `record_ended_upload` and `restore_ended_upload`. It used to make `record()` rewrite the record within the same month whenever the waiting month changed, and `record_start` stamped it. `CatchUp::at_start` now rereads the ended period during the first two hours of a new period when that period's file exists. That covers what restoring the waiting month was meant to do, so `record()` goes back to skipping writes within the same month when a record already exists. `begin_live` stops calling the restore. Any remaining callers of `record_ended_upload` must go, and I still need to check whether `LiveRecord::ended_upload` and its reading and writing are still used anywhere or can be dropped.

Tests should pin down all four note texts exactly. One case is a refresh with identical counts and a good PNG, which should give "Saved img/… (vesk/… unchanged)". Another is a failed PNG export with a written file. Another is a same-month `record()` call on an existing record, which must not write it again.